On the firmware update page, when the voice-prompt language choice is visible, the Download button is supposed to sit one row lower, just under the language choice and above the instructions that refer to it. Today it lands in the wrong place and can overlap or crowd the language combo. The button should sit just below the language choice, with a small gap, at every DPI and font size.

In RefreshUpdatePageLabels, when voiceChoice is true, Download is moved down by combo.bottom minus browse.bottom. That shift assumes Download shares its row with Browse and only needs to drop by the height difference between that row and the combo row. If Download's top does not match Browse's bottom, or the combo bottom and browse bottom barely differ, Download ends up in the wrong spot, probably touching or overlapping the combo. The offset should come from Download's own top, not from Browse.

I want the shift to put download.top exactly at combo.bottom plus a small gap. So the shift becomes combo.bottom plus the gap minus download.top, and the existing lines then add it to both top and bottom, which keeps the button's height. The gap belongs in dialog units, converted with MapDialogRect, so it scales with the dialog font and DPI the way the template does. A hard-coded pixel count would not. The non-voice path stays as it is. A test should check that with the voice choice shown, Download's top equals the combo's bottom plus the mapped gap, that its height is unchanged, and that it stays above the instruction text.